The service's /list pages are meant to stay within a byte budget, but they don't. The budget is checked against rough sizes of the raw texts, while the answer is sent as indented JSON in which control characters and non-UTF-8 bytes grow several times longer. A page can therefore far exceed its bound, and building it holds every part's rows in memory at once.

Listing a store should never change it. A file from an older service, or one that is not a store at all, should be refused with a clear reason.

A device's key set should also have a limit, so that no peer can grow it without end.

Today `listing(Page)` runs each part's query to `limit + 1` rows and collects all the entries first. It weighs each entry with a rough figure. For a device that is the canonical key's size plus 64 per key. For a session it is the details text, for an event its name and arguments, and for a request its query. Once that running sum passes `page.bytes`, the part records `withinBytes`. Every part is then cut to the smallest of those counts. That count has little to do with what goes out. `listedText` writes a control byte as "\u0001" and a non-UTF-8 byte as "%FF", and the indented JSON adds whitespace on every line. A page of such events can be several times its budget. Every row up to the limit is also materialised, even the ones thrown away.

My plan is to weigh an entry by what it actually costs once sent. I serialise the entry with `core::toJson(entry, core::JsonStyle::Indented)`. Each entry sits two levels deep in the listing, so I add four characters of indentation per line, plus two for the comma and newline that separate it from the next entry. I only do this when `page.bytes` is not `SIZE_MAX`, so unbounded listings don't pay for serialising twice. A cheaper formula that predicts escaping is possible, but it would drift from the writer again. Measuring the real output keeps the two in step.

The parts still have to be cut at the same count, so that the next page starts at the same position in each. I'll read the four statements in step, one row of each per round, and hold them in a fixed array of parts, each with its statement and a callable that builds its entry. A round's entries are kept only if the total weight stays within budget. The first round is always kept, so every page has at least one row, and that guarantees progress. At `count == page.limit` I still step each statement without building an entry: a row there means `more` is true. A part that runs dry stays done. The loop ends when all parts are done, and that leaves `more` false. No more than a page plus one round is ever held.

Listing from the command line should not bring a file up to date. I'll add a read-only open. It checks that each of the tables devices, device_keys, sessions, events and requests exists in sqlite_schema. It also checks that every column in `kLaterColumns` is present. If one is missing, the error says that serving the file once brings it up to date. The column check moves into a `hasColumn` helper shared with `holdEachOnce`, which keeps the same lookup.

`addKeys` gains a bound `most`. The inserts go inside a transaction, and `sqlite3_changes` counts the new rows. If any were added, the device's total in device_keys is compared to `most`. If the total exceeds it, I return false without committing, so the transaction's end probably undoes the inserts. That needs a check of `ServiceTransaction`'s destructor. Counting inside the transaction keeps the check correct even against concurrent starts. Callers in the service must pass the bound and refuse a start when the answer is false.

Tests should fill the store with events whose texts are control characters, 0xFF bytes and plain letters. Each page serialised as indented JSON must stay within the bytes plus a small slack, and every full page should be more than half the budget. Requests and events must come out the same length on every page. Walking the pages must give back every event name in order. Separate tests should cover refused queries, the key bound, and refusing an outdated or foreign file.